When a listener's only remote participant leaves a room and later rejoins, we need to be sure the listener sees video and hears audio from that participant again. This must hold on every return, not just the first one. Today nothing checks the case where the listener receives nothing at all between visits, so a regression there could slip by unnoticed.

The existing tests in this class cover participants dropping and rejoining, but as far as I can tell the listener always has someone else sending at the same time. The risky case is when the listener's only incoming source goes away. Receiving then drops to zero, and per-peer pipelines or renderers may be torn down or left idle. The question is whether a fresh RemotePeer with the same id is picked up again. I'll add a regression test for exactly that. The listener joins room R107, shows only kTeacher, starts with its camera off, and then runs three visits. Each visit creates a new teacher with raw media and a steady tone.

I compare against baselines of rtcmedia::RenderedFrames and HeardBuffers taken before each Start. I don't assume the counters reset to zero, since they probably accumulate per id. I require more than 25 new frames and 25 new buffers within 10000 ms scaled by TestSupport::kSlowdown, and I tag the frame check with the visit index so a failure names the visit. After that I reuse Leaves to confirm the departure is registered before the next visit. The test needs three visits rather than two so that it catches a recovery that works once but breaks on the second return.